When a second frames export goes into a folder that already holds frames with the same names, the user gets no warning before files are replaced. Messages also name files by their temporary copies instead of what the user imported. The window should ask before replacing existing frame files and should say which files would be refused. It should warn when a movie format pads odd frame sizes. Any message about a file should name it as the user knows it, for example "frame 3 of /home/ann/walk.gif".

At the moment the window cannot find out ahead of time what a frames export would collide with. An error about an unreadable frame names the program's temporary copy, which the user never chose. replaceWithMainTempDirectory copies or moves imports into the main temp folder. It keeps no record of where each file came from. I'll have it call TemporaryOrigins::rememberCopy when a file is placed, and expose fileNameForUser on CW so QML can turn a local URL into the imported name. Non-local URLs pass through as their string. For exports I add existingFrameFiles(record). It returns a map of the taken count, the taken names in frame order, and the taken names that are folders or links. The export never replaces those, even when replaceExistingFiles is true. The work probably belongs in the frame-file naming code, so the dialog and the export agree on names. movieFormatPadsOddSides(ext) lets the dialog warn before an mp4-like format adds a column or row.

Edge cases include a folder standing where a frame file would go, and URLs that are not local files. A test should cover the full round trip. Before the first export into a fresh folder the count is 0. After it, the count is 2 with Frame0.png and Frame1.png in order. An export with replaceExistingFilesKey set then overwrites a stale Frame1.png and emits no errors.